Users want to fill label sheets from an address list, either printing them or writing one label page file per sheet into a folder. To support writing pages, the program must let the user pick a destination folder. That choice should go through the same prompt layer as the other file dialogs, so tests can script it.

The prompt layer already covers opening and saving files and choosing a font. Prompts gives defaults, DialogPrompts runs the real Qt dialogs, and ScriptedPrompts feeds canned answers to tests. Nothing in it picks a directory. The new fill-from-list dialog needs one for its folder Browse button. Calling QFileDialog directly from that dialog would skip the scripted layer and block the tests. So I'm adding ChooseFolder beside the others. It reuses FileDialogRequest for the title and starting directory.

The base Prompts version returns nullopt, so other implementations count as cancelled. DialogPrompts builds a QFileDialog parented through ParentOrActive, sets Directory mode and ShowDirsOnly, and returns nullopt if the dialog is rejected or nothing is selected. Otherwise it returns the first selected path. ScriptedPrompts needs a folderAnswers queue, cleared in Reset, that defaults to cancelled. It should log "Folder: " plus the title and record the request. Tests should check that a cancelled folder pick leaves the dialog's folder unchanged, and that a scripted folder ends up receiving the page files.